The leftover finder misses applications whose launcher starts them through a wrapper such as env, sh -c, firejail, flatpak run or wine: only the wrapper's own name is recorded, never the real program. Icon names are also normalised differently in different places, and an icon named like "app.png" keeps its suffix. Matching should use every program a command line may start, and one icon name rule that agrees with GLib's.

Today execProgram walks the shell words of the expanded Exec line, unquotes each one so that a single failure rejects the whole line as GLib does, and keeps only the first. That is right for answering "which program does this entry start", so I keep it. But the entry reader needs the other words too, because for "env FOO=1 app" or "flatpak run md.obsidian.Obsidian" the first word is just the wrapper. I will move the splitting loop into an execArguments function that returns every unquoted argument, or nothing when any word fails. execProgram then takes the first argument and still returns empty when that argument is missing or contains fromTheEntry. An argument built from the entry's own texts holds that NUL marker, and callers of execArguments must know this. The header needs QList.

Icon names are handled twice, in two different ways. One copy uses completeBaseName, but only for absolute paths. The other strips a known suffix, also only for paths. A bare name such as "foo.png" therefore keeps its suffix. GLib drops ".png", ".svg" and ".xpm" from names as well, so I will write one iconName here. It takes the part after the last slash and chops .png, .svg, .svgz or .xpm only when the name is longer than the suffix, so a name of just ".png" stays as it is. Both other copies then go. Tests should check the full argument list, the all-or-nothing unquoting, execProgram's unchanged results, and iconName for a path, a bare name with a suffix, ".svgz", a lone suffix and an unknown extension.